Several Workbench GUI test files each define their own copy of the same settings-less test application object, with a recording log, a null settings pointer and a fake data directory. Keeping these copies in step is error-prone. One shared definition is wanted so that every test gets the same behaviour.

This test file declares a local TestApp deriving from IApp. It returns nullptr for GetSettings and GetWndMain, "/nonexistent/" for GetCmnDataDir, and its RecordingLog for GetLog. At least two other GUI test files carry near-identical copies, and one of them differs: it has a settable WndMain that GetWndMain returns. The shared test header already has an app with MapSettings, but no variant without settings, so code that reads settings and falls back to its defaults cannot be covered by the shared app.

I'll add a settings-less class beside the existing one in the shared header, which this file will include. It needs the WndMain member so the copy that sets a main window still works. Each file then aliases TestApp to it, so existing calls to app().Log and the static_cast from wxTheApp stay valid. The one behaviour change here is that GetWndMain now returns WndMain rather than always nullptr. WndMain defaults to nullptr, so tests that never set it should behave as before. The existing tests should still pass and keep seeing the log through the same object.